When the receipt book's advance fails after a quote is saved, the quote form proposes a new number by skipping past the quotes already stored. That skip has no upper bound, so it can run past the book's last number and hand the header a number the book doesn't cover. A later save then stores a quote outside any book. The proposal should stay inside the book's range. A book whose remaining numbers are all taken should count as used up, so the user is told every book of the type is exhausted and the header holds no number. A newly added book should then give the next number.

Today `evaluaTalonario` takes the book's last used number (or 1 when it is 0), formats it into `s.Numero`, sets `s.Sucursal` and `s.NroHasta`, and returns the book as chosen. It never looks at what is actually stored. The skipping happens later, in the quote form's `pasaGuardadas`. That function walks upward from the proposed number with no limit, checking `C_MV_CPTE` for each candidate, and it knows nothing about the book's `X_NRO_HASTA`. Suppose the book ends at 8, 8 is already stored, and the advance after 7 was refused. The form then proposes 9, which belongs to no book.

The root cause is that the check for stored vouchers happens after the book has been chosen, where the book's range is no longer known. I could bound the form's loop by `NroHasta`. That would only turn an out-of-range number into an empty header, though. The book would still count as usable, so the search would never move on to another book and could not report that all books are exhausted. The better place is inside book evaluation. There, a book whose numbers up to its last are all stored can return `Talonario::Agotado`. The existing walk over books then probably moves on to the next book, or ends with the used-up result.

So `Seleccion` carries an optional pointer to the table and type to check, and `EligeTalonario` passes it through. When the pointer is set, a helper tries each number from the first candidate up to `*hasta`. Each candidate's id is the book's branch, the formatted number and the trimmed letter, and the helper returns the first one not stored. When the pointer is null, behaviour stays as it is now. The table name goes into the SQL text directly, so it must only ever come from the program's own tables, and I note that where the type is declared. I also assign `s.Sucursal` only once a number is found, so a used-up book leaves the caller's branch untouched. The reads use `LeeOSale`. I still need to check how a failed read behaves there compared with the form's old explicit handling of `Lectura::Fallida`.

Outside this file, `Obtener_Nro_Comprobante` needs a trailing table argument, defaulted to empty, that it turns into the pointer. `FrmAvrelon::NuevoNumeroCotizacion` then passes `C_MV_CPTE`, drops `pasaGuardadas`, and clears the number whenever the result is not `Propuesto`. The path through `Obtener_Nro_Comprobante_Contable` probably needs the same parameter threaded through, and that needs a look.

A test should cover the case above. Set the book's last number to 8, store 8, and refuse the advance with a trigger. The save of 7 should go through. The header should then be empty, and the box should start with "Todos los talonarios del comprobante SCOT". With the trigger dropped, a further save must store nothing above 00000008 and must leave `X_ULTIMO_NRO` at 7. After a second book is inserted with last number 9, the next save should land on 000200000009X, with the books' last numbers at 7 and 10. A second test should cover a proposal whose check is refused and answered Abort: the header gets no number, and Guardar stores nothing until a proposal stands.